Reading review is slow on long texts. A word made of kanji that MeCab cannot read gets its fallback reading by looking up every kanji in KANJIDIC, and the same common kanji are looked up again each time they appear. I want repeat lookups to be cheap, with the readings and review output unchanged.

When a run of kanji needs the KANJIDIC fallback, the code walks each char32_t, calls kanjidic_.ReadingOf(c) and gets back a std::optional<Text>. It stops the whole evidence step as soon as one kanji has no reading, and otherwise pushes the joined string onto evidence.kanji. The class already caches per-character results in char_readings_ and kanji_readings_, which KanjiReadings fills on first request. This lookup has no cache, so a frequent kanji goes back to the dictionary every time.

I'll follow the same pattern: a lookup that checks a new first_kanji_readings_ map first and otherwise stores ReadingOf's result. A missing reading is stored as an empty Text so that misses are cached too. Returning a const reference into the unordered_map is fine because rehashing does not move elements, and the caller copies it into joined right away. The early return now tests one.empty(). That matches the old behaviour only if ReadingOf never returns an engaged but empty Text, which is probably the case but needs a check. A test should show that the kanji evidence is the same with a warm cache and with a cold one, including a run that contains a kanji with no reading.